Opening the answer sheet on the test-start end page or the pause screen copies every question's number and answered state up front. For a very long test, that makes opening the sheet cost scale with the number of questions. The sheet should read only the questions whose rows are on screen, so it opens just as fast at 10,000 questions as at 100, and always shows current answered state.

Today YDPauseTestVC receives a full vector of SheetGroup, each holding every SheetItem, through sheet_, and moves it into TestAnswerSheet. YDStartTestVC builds the same whole copy from session_->answerSheet(). The table already creates buttons only for visible rows, but building the groups and keeping them is still linear in question count. setAnswered also scans every item to keep the copy current. I am switching the sheet to take lightweight sections (title, first index, count) plus an ItemReader. cellForRow then reads items by running index only for the row being shown. Because nothing is cached, a setAnswered that patches a copy isn't needed. repaint just repaints a button on screen, and any row that scrolls in reads fresh state.

On the pause screen, the stored sections and reader are passed through, so setAnswerSheet and its members (sheetSections_, readSheetItem_) need to change. That is probably in its header. The reader captures the start screen weakly, so once the screen is gone it returns an empty SheetItem instead of touching a dead session. A test should check that the reader is called only for visible rows. It should also check that an empty section still lays out one empty row.